The main window is getting a status strip at its bottom edge, but the monitor window has none. A user who watches live values there cannot see that strip or reach its traffic button, and has to return to the main window for them. The monitor window should show the same strip below its trend chart. Its texts should follow the chosen language like the rest of the dialog, and keyboard users should be able to tab to its traffic button right after the Record button. Both windows should then behave the same at the bottom edge.

Right now the CMonitorDialog constructor stacks the controls, the trend row and m_trendChart in the vertical layout, and the chart is the last widget. The tab chain ends at m_recordButton. InitDialog fills every visible text from the message database: the buzzer name, the trend and record buttons, the chart's accessible name and round-trip label. In this same piece of work the main dialog gets its own CStatusStrip, added last to its layout, with its traffic button chained after the model combo and ApplyTexts called in RebuildUi. The monitor window needs the same treatment so the two windows match.

I'll construct m_statusStrip in the initializer list right after m_trendChart. The header declares it after m_trendChart as well, so member initialization order matches and no reorder warning appears. I'll add it to the layout directly after the chart so it sits at the very bottom, and extend the tab order from m_recordButton to the strip's traffic button. GetTrafficButton returns a QToolButton reference. Passing its address where a QWidget pointer is wanted needs the complete type, so QToolButton has to be included here. The strip's texts get applied in InitDialog next to the other translated texts rather than in the constructor, so they follow the language the same way the rest of the dialog does. A GetStatusStrip accessor in the header lets tests and the main window reach it.

One edge I still need to check is ShowTrend. It shows or hides the chart and resizes the window to what it needs, and that sizing probably has to allow for the strip staying visible below the chart. A test should confirm four things: the strip is the last widget in the layout, tabbing from the Record button reaches the traffic button, the strip's texts are set after InitDialog, and toggling the trend keeps the strip visible.